A field of a MinMax kind shows empty text whenever its stored value lies outside the field's Min/Max. The text also stays empty after Max is widened, until something else renews it. A value outside the bounds is still a number, and the field should always show it, with its usual sign and leading blank.

Today `controls::CodeToText` takes the field's Min and Max. It gets its bounds from `GetMinCode` and `GetMaxCode`, which for `usesMinMax` kinds return those settings. A code below Min or above Max therefore yields "". Min, Max and Step are plain settings that do not renew the text. So a field switched to `MinMax` with code 7 shows nothing. Raising Max to 10 changes nothing until a pump and `Invalidate` happen. One option is to renew the text whenever Min or Max changes, but that breaks the plain-setting rule and still blanks values that fall out of range. I would rather make the text independent of the bounds. I will drop Min and Max from `CodeToText`, and for MinMax kinds skip both the range check and the clamp to `last`.

Other kinds keep their behaviour. They use the row's own `first` and `last`, which is probably what `GetMinCode` gave them before, and `lastRunsOn` still clamps. `TMyEdit::CodeToText`, the header comment and the row comment need updating. The tests should pin down several things. For MinMax kinds, codes one step outside the range give non-empty text. Other kinds still give "" there, except `CC00CC95` above its last code. In the field, `MinMaxS` shows " +7" and `MinMax` shows " 7" at once, with no pumping.